When a program cannot create the folder an output file needs, for example because the parent folder is read-only, the error it reports does not give the real reason. It only says there is no folder. The error should carry the folder's own failure, such as "Permission denied", so users can see what went wrong.

Right now RunOutputs::add calls MadeOutputFolder::make on the file's parent directory and discards the result. It then builds the OutputFile, which later fails on its own terms because the folder is missing. That loses the only useful explanation. Since make already returns a reason string, I'll keep it. If it is non-empty, I'll have the OutputFile refuse with that reason instead of waiting for it to discover the missing folder. The alternative is to teach OutputFile to retry or inspect the parent itself. That would duplicate the folder logic, and the caller knows the reason better anyway.

The test belongs in runEachUserOutputCase. I'll add one extra row to a local copy of the shared user output cases. It creates a "ro" folder, chmods it to 0555, and asks for the output "ro/new/out.mid". That expects "Permission denied" in the error. A root user ignores the mode bits, so that row probably only holds under asUserNotRoot.